The local server holds too much for too long. An upload over the size limit is read whole before it is refused, including when it arrives in chunks. Input, click and resync bodies have no size or depth limit. Idle sessions are only cleared when a new page opens, so an abandoned page's memory stays. Freed memory is not given back to the system. A fixed pool of 32 threads can be used up by open event streams and slow clients. The server should stay within clear bounds on memory and threads, and give useful error answers.

Today the upload route leaves body reading to httplib. The whole multipart body, up to the payload maximum of the upload limit plus 1 MiB, is held before the handler pulls out the file field and passes it to Session::on_upload. Only then does the session compare the size with upload_limit_bytes. The input, click and resync routes call json::parse(req.body, nullptr, false) with no size or nesting limit. Idle sessions are swept only inside create(), so if no new page arrives, an abandoned page's session and its large tables stay in memory. The task queue is a fixed httplib::ThreadPool(32), and no read or write time-outs are set. A few open event streams plus slow senders can take every worker.

I want the upload bounded while it arrives. I'll switch the route to the ContentReader form and read the multipart fields myself. I keep only the first field named "file" and stop as soon as its content would pass the limit. When a length is announced, I reserve at most the smaller of that length and the limit. An announced body larger than the limit plus 1 MiB also counts as too large. The session then needs on_upload_too_large, taking an optional size, so the notification can name the size when it is known. The Session constructor moves to a SessionLimits struct, with the old upload-limit constructor kept as a delegating one. For every other non-GET/HEAD route, the pre-routing handler rejects a Transfer-Encoding body with 411 and a Content-Length above json_limits.max_bytes, or one that isn't a number, with 413. A body that is never read can't be reused on the connection, so each of these answers, and the early 404 and non-multipart answers on upload, set Connection: close. The upload route is recognised by a path that ends in "/upload" and is longer than that suffix. JSON parsing goes through a json_body helper built on parse_json_body, which answers 400 with its message.

For sessions, I'll move the sweep loop into drop_idle() and run it on a sweeper thread that waits on a condition variable. The wait is at least one second, and the thread stops when the server is destroyed. create() still calls drop_idle first. Busy sessions are never dropped. After sessions are closed, and after an explicit drop, I call malloc_trim(0). Without it, glibc keeps the freed pages in the arenas of other threads. The default idle time drops to an hour, and the sweep interval becomes a setting.

For threads, I'll use a pool that grows up to settings.max_threads instead of the fixed 32. I'll add read and write time-outs of io_timeout_seconds so stalled clients release their thread. I'll add an exception handler that answers 500 with the exception's text, rather than leaving the failure to httplib's default handling. The plot route's version becomes [0-9]{1,18}, probably so the number always fits in a 64-bit integer when it is parsed.

Edge cases to watch: a chunked upload with no announced length; a form whose file field is missing or incomplete, which gets 400; a file field that isn't first; and freeing the content buffer before the response is built. drop_idle has to collect sessions under the lock but close them outside it. The sessions mutex becomes mutable so that a const session_count() can be added for tests.

Tests should cover these cases. A chunked upload past the limit yields the "more than the upload limit" notification, and no data changes. An oversized or non-numeric Content-Length on /input gets 413. A chunked /input gets 411. A deeply nested or oversized JSON body gets 400. With small idle and sweep settings, session_count falls to zero without any new page opening. A plot version longer than 18 digits does not match the route. Stopping the server returns while event streams are open.